When a page's parser gives up, the satellite that page was filling should be discarded with what it read. Today the choice rests on whether the satellite count grew, which can discard the wrong satellite or keep a half-read one. That mixes bad data into the catalogue.

Right now ParsePageOrDiscard records SatelliteCount before parsing. On failure it calls RemoveLastSatellite only if the count grew. That is a guess about which satellite the page was working on. A header read through FindOrAddSatellite may select an existing entry instead of appending one, and then the count does not grow and the half-read satellite survives. And when the count does grow, "last" need not be the satellite the page was filling at the moment it failed.

The catalogue already tracks a current satellite, so I will remove that one instead. RemoveCurrentSatellite erases the entry at CurrentSatellite and sets it to -1. It does nothing when there is no current satellite. This is only correct if every parser forgets the current satellite when it begins. Otherwise a current satellite left from an earlier input would be erased. Each parser's start still needs a look to confirm that reset.

Tests should pin down three cases. A page that fails after naming a satellite loses it. A page that fails before naming one leaves earlier inputs intact. After a removal there is no current satellite.